Compressed text chunks that inflate past the remaining text allowance are refused, but the inflation work they did is never counted. A file with many such texts just over the ceiling makes a load inflate many ceilings' worth. Every byte inflated should count against the shared allowance, kept or not.

In TChunkzTXt::LoadFromStream I call DecompressZLIB with Owner().TextAllowance() as the limit. I only charge Owner().UseTextAllowance(inflated.size()) inside the success branch, right after assigning fText. When a text runs over what is left, DecompressZLIB gives false, the text stays empty, and nothing is charged. So the next zTXt starts with the full allowance again, and a hundred refused texts each inflate up to the ceiling. The limit stops keeping memory, but it does not stop the inflating work.

The fix is to take the result into a local and charge inflated.size() whatever it says, then assign fText only on success. This relies on inflated holding what was produced up to the point of refusal, which I should check in DecompressZLIB. A test should cover one bomb and a hundred bombs, each just over the ceiling, followed by a small text. The allowance should end at zero and every text should be empty, the small one included.